The engine keeps its own circular doubly linked list, with its own link and head types and its own functions. The client library, toolkit and programs have a second list that does the same job. Tables, pools, index files, the cache and the server should all use the one shared list, so there is a single implementation to maintain and test.

The shared list header now describes itself as serving only the client library, the toolkit and the programs. The engine does the same work through its own types, EngineLink and EngineList, and functions such as engine_list_add, engine_list_next and engine_list_pop. The engine's tests show the same behaviour as the shared list. Removing the selected node selects its predecessor circularly. next and prev take null to mean "before the first" and "after the last", and return null past the end. pop on an empty list gives null. Because of that, I can move engine callers over to ListHead, ListNode and the list_* functions, including the cache's free, data, index and memo block lists, its hash table and the pending-writes journal. I don't need to keep a wrapper around.

The shared list_next and list_prev take a plain void * node, although they only read through it. I'll make that parameter const so callers holding const records can walk a list, and cast to const ListNode in the body. I'll also state in the header comment who frees nodes, since engine nodes are not always vexaAlloc blocks. The engine list tests should move onto ListHead and keep checking the same behaviour, including the "dabc" insert order. Any remaining engine list headers still need a look.